Front-matter values written by quote_value come back wrong when a note is read: escapes such as \n or \" stay literal, and a title ending in a quote loses it. Also, control characters from captions, files, pasted text or model answers pass straight into notes. Values should read back exactly as written, and notes should hold no stray control characters.

At present front_matter_value reads a value by trimming it and stripping every double quote at both ends. That undoes none of quote_value's escapes, and it eats quotes that belong to the title, such as a title ending in a quote or one made only of quotes. I want a reader that is the exact inverse of quote_value. When the whole value is in quote_value's form, I undo \\, \", \n, \r, \t, and \x and \u with exactly 2 or 4 hex digits. I refuse surrogates, unknown escapes and short hex. When the value is not wholly of that form, as after a hand edit, I fall back to the old quote stripping so existing notes still read. A test should take many titles through quote_value and back, including an empty one and one with only quotes, and also check the hand-edited fallbacks.

Separately, text from outside can carry NUL, ESC, DEL and C1 characters, and these end up in headings and paragraphs. I filter by bytes, since C1 is exactly C2 80 through C2 9F. I keep tab, LF and CR, and I leave invalid bytes alone. Dropping a character between two blanks leaves a double blank, so the paragraph form folds whitespace again. The callers follow from this: the heading, chapter titles, and untimed caption paragraphs, where a segment that ends up empty should be skipped.